The app never creates the archive window, so the session has no archive to show and the operator cannot reach recorded playback. The archive dialog should exist alongside the live view for the app's lifetime, hidden until the session shows it, and be torn down safely at exit.

Today the app header knows the main frame, the session and the view, which the app holds through a raw pointer and the frame owns. There is no archive dialog anywhere in the app, so the session's ShowArchive has nothing to act on. I want the app to build the dialog once in InitInstance, right after the view's OnInitialUpdate, parented to the main frame. Create registers the player with the session and starts it. The app keeps a non-owning pointer to the dialog, like m_pView, and exposes it through a getter. I'll forward-declare the dialog class in the header rather than include its header there.

Ownership is the subtle part. Because the frame is the dialog's parent, Qt deletes it with the frame. I don't want a unique_ptr for it: that would delete it a second time. ExitInstance must null m_pArchive along with m_pView before resetting the frame. The frame has to go before the session, since the dialog's destructor calls SetArchiveWindow(nullptr) on the session it holds. In the session, ShowArchive(false) should still go through when the connection is down, so a lost link can send the operator back to live. I also want to keep the record position there. A test should check that the dialog exists after init, that it starts hidden, and that shutdown leaves no dangling pointer.